The power-cut test harness only checks folders written by the current version, but archives written by the version before, which lacked the new syncs, will be opened by this one. We need to lay out exactly what those older writes can leave on a disk that reorders names. We also need to cut power only after a chosen point in a recorded run, once earlier steps have finished, and then judge the next start on the result. A start that declares a measurement's files damaged must also count as a failure. Otherwise the harness can miss data loss in upgraded archives.

Today statesLeft replays a recorded list of DoneSteps on a model Disk. It cuts before the first step and again after every step, collecting distinct states. judgeAll then lays each state into the program folder, runs the start, and judges the tree it leaves against the Rules. Nothing in the judging looks at what the start itself reports. The only writes recorded are the program's own, and those now carry the added syncs: the fsync of the journal "being written", the folder sync after a single file's rename, and so on. So an archive written by the version before, whose unsynced changes may still be pending when this version first runs, is never produced.

I'll add a VersionBefore namespace that writes a group and does link and remove the old way. Each step goes through fileSeamDone so the same steps list the program's writes fill also picks these up. A scenario can then be one run: old-version writes followed by the new version's actions. For that, statesLeft gets a firstCut parameter, with 0 meaning "before the first step" and defaulting to the current behaviour. When it is greater than 0, no cut is made before the first step or after any step numbered below firstCut. Those steps are still replayed, so whatever they left unsynced can still be lost at a later cut, which is what happens after an upgrade. I prefer this to a separate pre-laid "before" tree, because a tree would lose the pending-unsynced information the model Disk keeps.

In startOn I'll clear takeDamagedGroups before running the start and collect its entries afterwards, describing each with the group's base and files. A start saying a group is damaged breaks things just as much as a broken rule, since the model disk keeps what it says it wrote. Both kinds of complaint are joined into the note. Tests should check that states before firstCut are skipped while losses from earlier unsynced steps still show up. They should also check that a damaged-group report fails a state that otherwise passes the rules. The documentation of judgeAll needs to mention the damage report too.